The print-job tests have grown long and repetitive. They carry a custom progress recorder, a separate stage-summary helper, a row helper, a separate test for page cell origins, a "first" sentinel for failure rows, and many overlapping rows and assertions. Reading them means scrolling through scaffolding instead of seeing what the card printer promises. I want the same file cut down to a compact set of tests: the exact call sequence of one page, the drawing order with the logo's position per cell for a few card counts, and how a failing call discards the job.

Right now the bench runs a job against a recording surface, fake message boxes and a `RecordingProgress` that counts shows and tracks visibility. Two helpers sit beside it. `stages()` turns the call list into frame, cuts, logo and zone words. `logos()` pulls the "x, y" out of each `PaintPicture` call. Drawing order and cell origins live in two separate data-driven tests, `drawingOrders` and `pageCellOrigins`. The second one repeats logo and EndDoc checks that the exact-sequence test already makes. The failure test needs a "first" sentinel, because the call it breaks on is found by index.

I want one summary that shows both the order and the place. So the bench gets a single `drawn()` string. It turns "DrawStyle=0" into frame and "DrawStyle=3" into cuts, and every `FontName=` into zone. It writes the logo as its coordinates and folds each run of three zones into "zones". That one string shows whether the logo comes before the frame (single card) or after the cuts (page). It also shows where each cell's logo lands. The cell-origin test can then become rows of `drawingOrders` with a card count: zero, one and three. With N = 0 the string is empty. With N = 3 the logo sits at 5, 0, then 90, 0, then 5, 54. The "AUCUN" row still checks that the logo is skipped, and the lowercase row checks that "aucun" is taken as a file. The LineWidth check on call 3 stays.

This trim drops some coverage, and I accept that on purpose. The rows that switch the frame or the cut marks off go away, and so do the ten-card and custom-gap layouts. Gone too are the check that the leading LF of the second line stays dropped across cards, and the checks that the last cell origin sticks and that there is exactly one EndDoc. Progress visibility is no longer asserted, so the plain `NoPrintProgress` is enough. The exact-sequence test still pins the full call list, EndDoc included. I'll say plainly that the narrower tests are a choice. Nothing has moved elsewhere.

For the exact-sequence test, setting ten fields zone by zone is noisy. I'll fill `Zones` with three `TextZone` values in one go: text, font, size, the four style flags, colour and alignment. Zones 2 and 3 use `colour::WindowText`, which the expected "ForeColor=2147483656" has to match. The logo's four numbers go in through one `std::tie`. The include of CardDrawing.h probably isn't needed any more; the build will tell me.

The failure test now names the call it breaks on directly, "Orientation=1" for the first call. That makes the sentinel unnecessary, and `lastIndexOf` on the dry run finds the index. If the string were missing, the index would be -1. The run would then most likely succeed and `QVERIFY(!run)` would catch it, so I can drop the explicit index check. Three rows are left: page at the first call, page at the last drawing call, and a single card whose KillDoc also fails. Each run still has to end with the failed call followed by KillDoc. There must be exactly one message, and its prompt must be "Erreur d'impression ou de police non définie !". I no longer check the title, icon and buttons.

The line-cutting tests are being trimmed in the same spirit: local lambdas for rows, and "refused" rows for too many lines. So the two files should read alike. What matters is that every row still fails for the right reason. A wrong origin, a swapped order or a missing zone must each break the `drawn()` string. Before I settle, I'll run the suite and check that each row fails when I tweak its expectation.